The GIF test helpers call the struct that holds an image's parts "ImageSpec". That reads like a description of a wanted result, but it is really the raw pieces that get encoded into a test file. The name should say what the struct is, and every test that uses it should be updated to match. The benchmark comments that say "per" should also be made clearer.

The shared test header defines a struct with the width, height, interlace flag, code size, local table and data bytes of one image. gifImage turns it into separator, descriptor, table and sub-blocks, and encodedImage fills it in from pixels. Tests in the reader, bitmap, LZW decoder and file-cost suites build it, then change fields like codeSize or data to make bad input. "Spec" suggests a requirement the output must meet, not the parts of the file. I am renaming the type, not adding a second alias, so nothing keeps the old name alive. No behaviour changes.

Every use has to follow: the declarations in this reader test, decode and the oversized-picture cases, oneColourImage, and oneByteBlocksImage. In that last function the parameter called spec becomes image, and the local named spec in the one-byte sub-block test gets the same rename. The continuation line of encodedImage needs realigning too. I will also reword the benchmark comments from "per" to "divided by" and "as a share of". A clean build is the only check needed, since the tests' assertions stay as they are.